Index classes in the main window have no editor. Opening one, creating a new one or copying one does not bring up a property sheet, so a user cannot view or change a class's name, language, access list, key fields or other properties. Index classes should open in their own property sheet the way other kinds already do.

In the kinds table, the SA_TYPE_INDEXCLASS entry gives a tree string, an open string and rank, privileges, the New command and the item and container factories. It does not set bHasEditor, so the main window probably treats the kind as having nothing to open. What is needed first is an editor on the item. I am giving CSAIndexClass an Edit override that builds a CSAIndexSheet over the general page, the texts page and the indexes page, in tab order, and runs it modally. The sheet itself drops the pages that only apply to an existing class when the class is new or a copy. After that, setting bHasEditor to TRUE on this entry is enough. The generic open, new and copy paths should then reach Edit, so I do not need per-kind code in the main window.

The kind round-trip tests need an entry for type 3 with a few parts. It must expect a CSAIndexSheet to open. It fills a new class with a language, an access list, a name, the key field CUSTNO and a short code. It then changes the short code to SC2. For a copy, it checks that the name is empty and visits the second tab, because a copy is confirmed only once every defining page has been seen. The entry is deletable, and a class deleted in the meantime is not reported, because the sheet reads the class by its number. Separate page tests should check two things. An existing class must show as it is stored. The key-field order must survive Up, Down and Remove and be saved in the order shown.